The code that works out how many thousandths one step of a field's last shown decimal is worth is written several times over. One formatting file has a private helper, and the parameter-checking and image-text code each repeat it with their own small loops. I want one shared definition that every place uses, so the step cannot drift between formatting, checking and writing values, and the output stays the same.

Right now the number-formatting file keeps a constexpr `pow10` in its anonymous namespace. It uses it in `roundToDecimals`, `thousandthsFromDouble` and `formatNumber`. `checkNumber` builds `step` with a loop from `decimals` up to 3, and `decimalText` runs the same loop twice, once for the step and once to shrink the fraction. All of them compute 10^(3 − decimals), but each code path has its own copy. I'll move the helper into the shared header next to `ThousandthsLimit` under a clearer name, `powerOfTen`. A name that sounds less like a C library function is probably wiser once it lives in a header. I'll add a comment saying it gives 1 for n <= 0, and then call it from all three files.

In `decimalText` I can also drop the guard `thousandths % 1000 != 0 && decimals < 3`. For decimals of 3 or more the step is 1, so the remainder is 0. For decimals 0 to 2 the step divides 1000, so a whole value never has a remainder. The guard adds nothing for those inputs. The fraction loop and the single division agree as well. Tests should pin powerOfTen at 0 through 3 and at negative n. They should also check that `decimalText` keeps three decimals when the value has finer digits than the field shows, and that the `widest` bound in `checkNumber` is unchanged for coordinate fields.